When a picture loaded for an image control is an icon or cursor file holding several frames, the loader always picks the frame nearest 32 x 32 pixels. On a high-density screen the control covers more physical pixels than that, so the small frame is scaled up and looks blurry, even when the file has a larger frame that would fit exactly. The loader should choose the frame that best matches the control's real pixel size on the current screen, so icons look sharp on dense displays.

Today nearestIconFrame scans the icon or cursor directory and scores each entry by the summed distance of its width and height from 32. It treats a zero byte as 256 and breaks ties toward the wider frame. Only that one frame is then decoded through QImageReader with the "ico" format and jumpToImage, because an icon can list 65 535 frames. The fixed 32 is the control's logical size. It ignores the device pixel ratio, so on a 2x screen the 32-pixel frame gets stretched while a 64-pixel frame may sit unused in the same file.

I want to give nearestIconFrame a target side instead of the constant and compute that target in LoadPicture as 32 times the application's device pixel ratio, rounded with qRound. The directory-only choice stays as it is, and so does the single-frame decode; only the target moves. I could decode every frame and pick by actual size, but that defeats the point of reading only the directory. Taking qApp->devicePixelRatio() needs QGuiApplication included. qApp can be null, for example in a unit test or tool that runs without a GUI application, so I fall back to 1.0 there. That keeps the old 32 behaviour.

Fractional ratios like 1.25 or 1.5 round to 40 or 48. With those the tie rule still favours the larger frame. The application-wide ratio is an approximation on mixed-DPI setups. Per-screen accuracy would need the control's window, which the loader doesn't have. Whoever paints the pixmap may also need to set its devicePixelRatio so a 64-pixel frame displays at 32 logical pixels; that still needs a look. Tests should pin the frame choice for target sides 32 and 64 on a multi-frame file, including ties and the 256 encoding, and should check that a null qApp keeps the old result.